Saving the keynote file can write lines that do not read back as they were. A note too long for the file's line is cut at the line's end, so it can lose its closing quote, unit and type, or half a line break, and then reads back wrong or not as a note. A description beginning with a double quote is enclosed in a way the reader misparses. A title holding a line break can even inject an extra note line. Every saved line should read back as the same note or title, shortened if it must be, and the caller should learn which notes were shortened.

Today NoteLine joins code, number, escaped description, unit and type, cuts the whole string to kKeynoteLineWidth, and for a marked row prepends ";" and cuts again. EscapeDescription cuts to kNoteDescWidth again after the escapes, so its "\n" and doubled quotes can be split and the enclosing quote can fall off. The rule "enclose when it holds a comma or a quote" breaks for a description beginning with a quote: the reader takes the opening quote and the one after it for a doubled quote. The 55-character title field has a similar gap. A title read from a file can hold a line break, a comma or doubled quotes, and written as it stands it does not come back, or it starts a second line such as "HEX,9,Injected,EA".

I mean to split escaping into two steps: first the carried text, then its escapes. A leading-quote description is written unenclosed with its quotes doubled. If it also holds a comma it loses its leading quotes, the only form that reads back at all. NoteLine then builds the head (mark, code, number) and the tail (unit, type) first. Whatever room is left goes to the escaped description, which is shortened from its end, never inside a CR LF, with the closing quote kept. It reports this through a `cut` flag. WriteKeynoteFile gathers those as "CIR 12"-style entries in `cutNotes` so the caller can tell the user. TitleLine keeps the padded field when the line reads back as the title, and falls back to the description's escapes otherwise.

I also want ShapeOfCode to match a code exactly, so "CIR ," is skipped rather than read; `Equal` probably tolerated more than that. Tests should pin the three leading-quote cases and the escaped title forms. For long notes with lone quotes, with a CR LF at the boundary, and typed too long, they should check that the line fits, reads back as a note, keeps its mark, and is flagged as cut.